The nester window's fallback results are bare numbers: a missing RunNest entry gives -3, and a missing ApplyToDocument entry gives -1. The tests repeat the same magic values. Anyone reading the code has to look up what each number means. The result codes for running and applying a nest should be named, so their meaning is visible wherever they are used. The numeric values must stay the same.

In NesterRunPreview, when st.api.RunNest is not bound, the code falls back to -3. In NesterApply, when ApplyToDocument is absent, it falls back to -1. Those are the same codes the nest run and apply steps return for "no engine" and "nothing computed", but nothing in the window ties them together. If a code were ever renumbered, the window would silently disagree with the engine side. I'll use the named codes from the nest_run and nest_apply headers, kRunNoEngine and kApplyNothingComputed, and include both headers here.

I'm not picking fresh window-local constants. The point is a single source. The values themselves must not change, because the macro reads the numbers. The status texts still print them, for example "Nesting failed (code -4)." and "Apply failed (code -2).", so the tests should keep those strings as literals. The tests should swap their raw codes for the named ones. The nest_run tests should also carry static_asserts that fix every run and apply code to its current value, so a rename is free but a renumbering fails to compile.